The Qt file and folder dialogs have two problems. They open in the program's own folder, and callers have no way to choose where a dialog starts. Their built-in texts also stay in English whatever the system language is. Dialogs should open in a folder the caller names, falling back to the user's home folder, and should follow the system locale. This matters for a usable, localized app.

At the moment QtBackend::ShowFolderDialog takes only an owner and a title and passes them to QtFolderDialog. Nothing sets a starting directory, so Qt opens wherever it likes, which is the program's folder. FileDialogOptions also has no field for a start folder, so the open and save dialogs behave the same way. I'll add an initialFolder to FileDialogOptions and a third parameter to the ShowFolderDialog virtual. That means the interface, the free wrapper (defaulted to an empty string so existing callers compile), the Qt backend and the headless backend all need updating. In the dialog code, a helper will fall back to QDir::homePath() when the given folder is empty or is not a directory. That way callers can pass stale paths without a check of their own.

For localization, the Qt impl constructor will install translations for QLocale::system() through a new QtTranslations header. It will keep the returned QTranslator in a unique_ptr. I'll declare that member after ownApp so it is destroyed before the application. The headless backend should record initialFolder for both file and folder dialogs. A test should check that the folder value reaches that record, including the default empty string.